When a file is moved to the recycle bin across file systems, and another program saves a file under the copy's name in the trash before the original is removed, the original is still deleted. Afterwards the moved bytes exist nowhere. The original must stay unless its copy still holds its name in the trash.

Today, on EXDEV, MoveFileToRecycleBin copies the entry into the trash files folder with CopyEntry, which fills `copied` and `made`. It then removes the original through RemoveIfStill. The predicate checks only the source: for a link it needs the same identity as `copied`, and otherwise it needs a non-link that is the same and unchanged. It never checks the trash side. If an editor renames a new file over `name` in the trash between the copy and the removal, the source goes and the copy has been replaced. I can fix this inside the same predicate. Before the source checks, it should fstatat `name` in `files` with AT_SYMLINK_NOFOLLOW and require SameId with `made`, returning false on any failure. Checking the trash name inside the predicate keeps it as close as possible to the removal.

The comment needs to say that a save under either name keeps the original. MoveByCopy and CopyFileAt probably need the same kind of guard, along with "name" and "link" hook points. The cross-device test should cover a save of the target's name at "name" and at "remove" for each move operation, including MoveFileToRecycleBin. In every case the save must survive. A move that reports success must leave the moved bytes in the target folder. A move that fails must leave the source intact, with nothing stray beside it.